Giving a Qt object its object name takes a separate statement after construction: create it, then call setObjectName. We want to create and name an object, or name `this` in a constructor, in a single expression. That keeps naming consistent and hard to forget wherever objects are looked up by name.

In installHungarianQtTexts the code first checks qApp for a direct child QTranslator called "qtbase_hu". If there is none, it creates a translator parented to qApp and then calls setObjectName on it in its own statement. That name is the only thing that stops a second install, so it matters that the name is always set. Constructors such as SearchDialog's call setObjectName(ObjectName::Dialog) in the same way. I want a small helper, included from ui/common/Named.h, that sets the name and returns the same pointer with its type kept. Then `named(new QTranslator(qApp), …)` can initialise translator directly, and `named(this, …)` reads the same way inside constructors.

The helper has to be a template that returns T*, so that translator->load still compiles without a cast. Behaviour should not change: same parent, same name, same duplicate check. A test should pin down that calling the install twice leaves exactly one "qtbase_hu" child. Other setObjectName call sites probably should be converted too; that still needs a look.